Two statements in this test server code do not match the project's formatting style. The `::read` call in the client polling loop runs past the column limit, and the "job-state" `Attribute` call is wrapped even though it fits on one line. Reformat both so the file passes the formatter check cleanly, with no change in behaviour.

In the poll loop, the declaration of `n` puts the whole `::read` call on one line. That includes the ternary that caps the read size at `slow` when `slow > 0`, and the line is longer than the limit. In the response builder, the "job-state" `Attribute` call is split over two lines, although the call with `QByteArray(3, '\0') + char(state->first)` fits on one. Neither looks like the formatter's output. I fix them the way it would: I break after the `=` in the `n` declaration and indent the call, and I join the job-state call into one line.

Nothing changes in meaning. The buffer size choice, the `n <= 0` close path, and the attribute tag and payload stay the same. No other code needs to change for this. A test cannot pin down anything new, so the check is that the formatter reports no diff and the existing tests still pass.